The clipboard paste check and the kind-name lookup compare codes against bare numbers such as 1.0, 4.0 and 9.0. Nothing ties those numbers to the document kinds they stand for, so they can drift from the enum. They should be written in terms of named document-kind values, with behaviour left unchanged, so readers can see which kind each code means.

PasteKindAccepted maps a document type to the clipboard kind codes it accepts. KindName turns a code into "2D", "2.5D", "3D", "Special" or "4D". Both use the literals 1 through 7 and 9. The enum already names 1, 2, 3, 7 and 9. Codes 4, 5 and 6, the table kinds that a clipboard text can carry in place of 2D, 2.5D and 3D, have no names. The contour code has the same gap: it tests DocumentType == 6 and uses a case 6 label. The missing names keep 4, 5 and 6 from being written as enumerators.

The cleanest fix is to add named enumerators for 4, 5 and 6 next to the others. A comment should say that no document header gives these codes, so no open document has them. Then each literal here becomes a comparison against an enumerator. A separate constant table would work too, but it would copy the enum. The values stay identical, and comparing a double against an int32_t enumerator is exact for these small integers, so behaviour does not change. The literal 6s in the contour file should switch to the new name as well. A test should pin every code to its accepted type and its KindName, including 8 and 0, which return false and "".